When the command-line "add" command stores entries for the files under a menu's CD root, it always reports "Added … as … in …" for every offered file. If another program adds some of the same files to the database at the same time, part of the batch is never stored, but the output still claims all of it was added. The report should reflect what actually went into the database. When only some files were stored, it should say how many out of how many were added and that the rest were added by another program meanwhile.

Today `DiscCommands::add` builds the list of offered entries, calls `fill.store(fill.offered())`, ignores whatever that call returns, and then prints one "Added %1 as \"%2\" in %3" line per offered entry. The printed result therefore describes the plan, not what was written. If another process inserts some of the same files between the offer and the store, the per-file lines overstate what this run did. I'm moving the disc commands from `clsData` to `MenuStore` as the data handle, and I expect its store path to report a count of rows actually written. I still need to confirm that `FolderFill::store` returns that count as an int.

I'll keep the stored count and compare it with `fill.offered().size()`. When they match, the per-file lines stay exactly as they are. When they differ, I print one summary line instead: "Added %1 of %2 files; the others were added by another program meanwhile." I don't try to work out which specific files were skipped and list only those. That would mean either a new query after the store or a richer return value from `store`. A count is enough to be honest about what happened. The exit code stays 0 in this case, because the files do have entries now, just not all from this run.

There is an edge case with an empty offer. The code already returns early with "Nothing was added." in some situation, and later it prints "Nothing to add: every file already has an entry." when `offered()` is empty. With an empty offer, stored equals offered at zero, so the equal branch runs, prints nothing, and the existing message still appears. The other changes are mechanical. The include moves to `core/data/MenuStore.h`, the `storedMenu` parameter type changes in both the header and the source, and `add`, `check` and `iso` construct a `MenuStore` from `DataHome::databasePath(home)`. The header's forward declaration changes with them.

For tests, the normal path should still print one line per offered file with the link, title and category. The partial path needs a row for one of the offered files inserted after the offer and before the store. It should then check that the summary line appears with the right numbers and that no per-file lines are printed. A third test should check that an empty offer still produces the "Nothing to add" message.